Every dense BLAS/LAPACK call (matrix multiply, the Gram product, the symmetric eigensolve) is forced onto the calling thread. On large molecules that leaves the machine's other cores idle in the dense linear algebra. Large products and solves should be allowed to run multithreaded, while small ones stay cheap.

Right now the header declares SingleThreadedBlas, an RAII guard. It reads OpenBLAS's thread count, drops it to 1 for the scope, and restores it afterwards. multiply_leading_columns, leading_columns_gram and lapack_diagonalize each construct one around their call. The guard's comment says the engine creates no threads and expects none to work for it. That premise no longer holds: dense work on big systems should use the library's threads, and small calls would only pay threading overhead.

So I'm removing the guard in favour of a size-based choice. It will live in a new core/scf/blas_threads.h, which this header includes so that existing users of the header still see it. Each call site passes the dimension that drives the cost. For dgemm that is the largest of a's rows, a's columns and k. For dsyrk and dsyevd it is n. Callers that include only this header should keep compiling, but any remaining SingleThreadedBlas users elsewhere need a look. Tests should pin down unchanged numerical results, and that small sizes keep running on one thread.